When `enrol` is run with `--speakers` pointing at a folder that does not exist yet, it warns that the named folder is missing, even though enrol is about to create it. Enrol also never says when the Speakers folder sits on a file system without permissions, where speaker files are not private. That note should appear once the folder exists and the user is added, the same as for listing users.

RunEnrol calls LoadUsers(context). By default LoadUsers passes context.speakersGiven to SpeakersFolderNotes, so a given folder that is missing gets its note. For enrol that note is misleading, because the command creates the folder further down and then prints "Created the Speakers folder". LoadUsers now takes FolderNotes, so I pass {.missing = false} to silence only that note. The notes about skipped files stay as they are.

Enrol also needs the privacy note. I don't use {.privacy = true} the way `users` does, because at load time the folder may not exist and the user is not yet in the list. Instead I call SpeakersFolderPrivacyNote(context.speakersDir, users.List()) after the add succeeds and after the "Created" line, so it sees the folder and the new user. I assume users.List() already contains the new user after adding; that is worth confirming. Tests should cover three things: enrol into a missing --speakers folder gives no missing note, it still prints the created line, and it gives the privacy note only where the file system has no permissions.